When a beams renderer's Count is above the beam cap, the beams past the cap are not made, and they draw no random numbers. Every later random number in the game therefore depends on the cap. The generator should end up where it would be if every requested beam had been made, even for counts in the billions.

Today TRenderBeams::Update clamps wanted to MaxBeams and calls AddBeam until Beams.Count reaches that value. Each AddBeam draws four random numbers: width, angle, speed and sign. Beams past the cap draw nothing, so the sequence that follows shifts whenever the cap cuts in. The fix is to advance RandomState by four steps for each missing beam. Stepping one at a time is not workable: a Count of 2000000000 would mean eight billion steps. Instead, I treat a run of generator steps as one affine map x -> mul·x + add and compose it by squaring. That takes time logarithmic in the number of steps. I keep a plain step-by-step version next to it so a test can check the fast one. The step count needs uint64_t, because 4 times 2e9 overflows 32 bits.

Update runs every frame, so I need a record of how many skipped beams have already been paid for. I plan a counter, Uncounted, that probably also needs declaring with the other members. The generator advances only when Count - Beams.Count goes above that counter, and only by four steps for each beam of the difference. A raised Count then pays only for the new beams, and a repeated Update adds nothing. The test should run Update twice at MaxBeams+5 and check the state against the plain advance of 4·(MaxBeams+5) from the seed. It should then raise Count to MaxBeams+8 and check again. Finally it should jump to two billion and compare against the fast advance, since the plain one is too slow there.